When a model has thousands of vertices that sit on the same point, assigning it to a mesh spends a long time building the duplicate-vertex lists, because every list that has already hit the 255 cap is still checked again and again. Assignment should take about as long as 255 pairs per vertex costs. The resulting lists must not change: the same entries, ascending, with the same pairs dropped at the cap as the all-pairs scan drops.

Today Mesh::setDupeVerts asks the grid for every later candidate of each vertex i, checks each one against the tolerance, and skips a pair only when one of its two lists is already full. With N coincident vertices that is still O(N²) distance checks, and nearly all of them lead nowhere once the lists are at 255. My fix changes two things. A vertex whose list fills up is removed from the grid, and the walk for i stops as soon as i's own list is full. A pair that involves a full list is exactly the kind of pair the old code skipped, so the lists do not change. I use a callback walk (ForLater plus Remove) so the search can stop early. Filling a candidates vector first would still touch all of them.

The test puts three points in a row, 0.0006 apart, so neighbouring points are duplicates and the two ends are not. It compares every list with the reference scan and checks that vertex 0 reaches 255. I also add a benchmark that assigns a model of 40,000 coincident vertices, so the cost can be measured.